When a new A-scan trace arrives over an unchanged background, the window converts only the pixels of the old and new traces. It then asks for a repaint of one rectangle that bounds both traces. For an echo train, or a spike that jumps far between frames, that rectangle covers most of the picture. So nearly the whole window is repainted every frame, which costs CPU in the running program. Repaint only the parts of the picture near the traces. The screen must still show exactly the display raster after every frame.

Today ConvertTraceChange walks every column from the leftmost to the rightmost of the current and previous trace spans. It converts rows from the smaller Top to the larger Bottom through the LUT. It returns one QRect from left/top to right/bottom, using the topmost and bottommost of both span sets. Narrow peaks spread over the width, or two traces far apart, make that box almost the full picture. The conversion stays cheap, but the paint that follows does not.

I return a QRegion instead. A region with one rect per changed column would be exact but huge, and Qt's clipping gets slow with many small rects. So I cut the picture into horizontal bands kBandRows high. In each band I collect runs of columns whose changed rows touch it, and I join two runs when the gap between them is at most kJoinColumns. The per-band first/last arrays and the run vector are members, so a frame causes no allocation, which the benchmark's allocs counter expects. I sort the runs by band, then by first column, and every piece in a band has the same height, so QRegion can append each one cheaply. The last band is clipped to the image height. Columns with no span, where Top exceeds Bottom, are skipped, and the left edge has to cope with either span set being empty.

A test should check the backing store itself after each paint. Every pixel must equal the palette colour of the raster, across frames where the spike jumps far and some traces are short. A benchmark should measure frame plus paint, with an echo-train case.